The candidate-chain search builds its rows with plain loops, plus a special case for exactly eight candidates. Unlike the search floor, it cannot run at the wider registers (AVX2, AVX-512) that the processor offers, so the batched search leaves speed unused. The search should be able to run at each register width the machine supports, and every width must give the same end costs and traced chains as the segmented search. The test should also cover costs that tie, sit near the no-predecessor and end limits, or sit near the ends of the 32-bit range where sums wrap.

Today CandidateChains::reserve records the requested K and leaves K_ at zero. The whole-row search takes its running minima through runningMinima, which keeps one eight-lane register only when K is exactly 8 and otherwise loops lane by lane. It then forms link values with linkValues, which clamps the range minimum to kNoPredecessor before wrapAdd. There is no notion of register width here. The search floor in the bench has its own Plain/Wide/Widest enum and a runWidest entry point with the avx512f attribute written out inline. The test runs 200 trials with K from 1 to 8, searches once whole and once segmented, and compares endCost and trace for each candidate.

I want the search to build its rows at 128, 256 or 512 bits, so the width choice belongs with the cost rows rather than the bench. I'll lift the enum into cost_rows as Width, with widestWidth() holding to Plain when the kernel path is Plain, and add a HALVERN_WIDEST_KERNEL macro beside the wide one. The bench's FloorWidth then becomes an alias, floorWidth() just calls widestWidth(), and runWidest uses the macro. search takes the width as a parameter. Callers pick it, and the test can drive each width on the same machine instead of only the widest. Rather than special-casing K, I'll fix the lanes at kLanes: reserve throws std::invalid_argument when K exceeds it, sets K_ to kLanes, and spare lanes repeat the last candidate. The row layout is then the same for every batch size. Keeping every width on one general path, instead of adding more per-K branches like the old eight-lane case, keeps them comparable. Entries of a register or more will go block by block with the prefix minimum held in registers, so blockMinima only serves entries narrower than a register.

Edge cases matter most in the arithmetic. Costs near kNoPredecessor or kEndLimit decide whether a start counts as having a predecessor, or whether an end counts at all. Costs near INT32_MAX or INT32_MIN make the additions wrap, and a vector min or add that differs from the scalar one would show up there. Ties test that every width picks the same predecessor when tracing. Partial batches, from 1 up to kLanes, test that the repeated spare lanes never leak into a real candidate's result.

In the test, I'll build the list of widths from widestWidth: Plain always, Wide unless only Plain is allowed, and Widest when allowed. The segmented search is the reference: it reserves with a limit of 1 so it keeps links in segments, and runs once at Plain. The whole search runs again at each width, and each run is compared candidate by candidate, in forward or reverse order by trial parity, on endCost and trace. On every fourth trial, one cost in four is replaced by one of kNoPredecessor, kEndLimit, the int32 maximum or the int32 minimum, plus an offset from -2 to 2 applied with wrapAdd. That puts values on both sides of each limit and forces wrapping sums. K cycles through 1 to kLanes.

I'll raise the trial count to 300 and require more than 300 traced chains in total. That keeps the test from passing on mostly empty results, now that some trials use extreme costs.